When a factory save that left the test data unchanged is stopped after its renames, the test-data file's content still sits at its set-aside name. If the file at its own name is then removed, emptied, cut short or altered, recovery treats the group as unsettled. That happens even in plain mode, where the test-data file is not read at all. Such a group should open as its new version, quietly, in both modes. Each retried open, including after faults, should settle on that same version.

In the Planner, Decided checks that R's files match what an earlier plan of this recovery decided. It does this for every index up to mCount, and it gives up as soon as any seen entry is neither nothing nor a file. Verified looks for one side, new or old, that covers all written entries. It skips only the entries where Written(i) is false. So a damaged file at the test-data name breaks both checks, even when the reader never reads that index. Its bytes are probably irrelevant anyway, because the journal sums say old and new are the same content, and the set-aside copy holds both sides.

The fix is to skip every index where Reads(i) is false in both loops, next to the existing Written check in Verified. I am not changing how files are matched or how a side is chosen, so FilesAsRead and Of stay as they are. I also need to update the comments on both functions so they say unread entries do not count. Tests should cover the four damage cases: removed, emptied, cut short and altered. They should also run the open with each call failing once or stopped before it, and check that every open that does read gets the new version. The init tests also need a base state for this stopped save, checked in plain and in factory mode.